Databases created with a case-sensitive collation (for example `CREATE DATABASE ... COLLATE Latin1_General_CS_AS`, or a `_BIN` collation) still behave as case-insensitive. Equality, ordering, GROUP BY/DISTINCT keys, REPLACE and CHARINDEX all ignore case. `DATABASEPROPERTYEX(..., 'Collation')` always reports `SQL_Latin1_General_CP1_CI_AS`. Scripts written for such databases therefore return wrong rows and wrong counts. The database's declared collation should be remembered and reported. Under a case-sensitive collation, string comparison, hashing and searching should respect case. Databases without a COLLATE clause should keep today's behaviour.

Right now `CompareValues` compares two strings with `Qt::CaseInsensitive` after trimming trailing spaces. Its final fallback for other kind pairs also compares with `Qt::CaseInsensitive`, though without trimming. `HashKey` lower-cases string keys, so 'abc' and 'ABC' land in the same group. REPLACE and CHARINDEX also hard-code case-insensitivity, and the parser throws away the word after COLLATE in CREATE DATABASE. Nothing knows about the collation, so nothing can change.

I will keep a thread-local flag next to `tlDateFormat`, defaulting to false. A collation counts as case-sensitive if its name contains `_CS` or `_BIN`, matched without regard to case. I want a thread-level flag rather than threading a parameter through every comparison. `CompareValues` and `HashKey` are called from many places with no context, and the date format already works this way. For ordering, a plain case-sensitive compare would put every upper-case letter before every lower-case one, which is not how a CS collation sorts. So I compare case-insensitively first and break only exact ties with the negated case-sensitive result, which puts 'a' before 'A' but both before 'b'. `HashKey` skips the lower-casing when the flag is on. The fallback compare and REPLACE/CHARINDEX take a `Qt::CaseSensitivity` from a helper that reads the flag.

Other pieces have to follow. The parser now keeps the COLLATE name in `s.names`, and the CREATE DATABASE handler has to store it in the new `Database::collation` field. DATABASEPROPERTYEX returns that field, or the old default when it is empty. Something also has to call the setter whenever the current database changes or a batch starts, and that call site still needs a look. Tests should pin down several things in a `_CS_AS` database. 'a' = 'A' is false, ORDER BY yields a, A, b, and GROUP BY keeps 'abc' and 'ABC' apart. Trailing spaces remain insignificant, REPLACE and CHARINDEX respect case, and the property reports the declared name. A default database should keep all the old results.